The check that Shift held at click time starts the browser is a separate test that re-registers the handler and builds its own entry. It never shows that one registered handler, after handing off a normal click, switches to the browser when Shift is held at a later click. That sequence should be covered as a single flow.

Right now the first Nautilus test registers the handler and builds the Parvex menu. It clicks an item and checks the hand-off: entry "e1", both paths and the root dir. A second test, ShiftAtTheClickStartsTheBrowser, starts over. It declares Entry("A", "e1", "x"), calls DllRegisterServer again, right-clicks the folder, sets g_modifiers = 1 and activates, then expects "brovin" and the "拡張子別転送" entry. Because it registers from scratch, it only shows Shift working in a fresh session. It never shows that the same registration, already used for a plain hand-off, honours Shift at a later click. That later-click behaviour is what the inline comment about Shift at activation time is really about.

I plan to fold the Shift case into the end of the first test and rename it to say the keys held at click time decide. After the first hand-off checks I point Programs at a second record file, record2, so the "brovin" start is not mixed with what the first click wrote. Then I right-click the directory again, set g_modifiers, activate, and read the hand-off into the same handOff variable. There is no second DllRegisterServer or Entry call. The test should pin down three things: Started(record2) is exactly "brovin\n", ReadHandOff still succeeds, and the entry becomes "拡張子別転送".